The main window's event-handling source still includes headers for flipping, find, page-number, image-info and preview dialogs, plus fonts, assets, painter and regex. Its features have moved into per-feature controllers. Trim those leftover includes so the file's dependencies reflect what it actually uses and rebuilds stay smaller.

This file handles the main window's pointer and keyboard input, its overlays and the commands the window runs itself. Features have been split out: each feature's commands now live in a controller that sees the window only as a BookContext, and the window routes Qt events to them. The file still includes OrvFlippingTool, OrvSetFlipSpeed, OrvFindDlg, OrvImgInfoBox, OrvPageNoDlg, OrvPreviewPic, ThumbnailSizes, Fonts, OrvMyLib, Assets, QPainter and QRegularExpression. Those were needed when the dialogs and drawing were done here. Probably nothing in the remaining code uses them, so every edit to those headers still forces this file to rebuild.

I'm keeping OrvSetFileTypeFilter, OrvOpenDlg, OrvOverView_Ut, StackArithmetic, MyLib, ProductInfo, Prompter and the Qt event, menu and toolbar headers. I'm also updating the header comment to describe the controller design. The sibling window source gets a similar trim, also dropping AtomicFile and QBuffer, except that it keeps OrvPreviewPic. The risk is a transitive dependency: a type that used to arrive through a dropped header. A clean build of both files is the test, and it will show whether any includes need to come back.